Moving the position slider all the way to the end of a film should finish it, just as playing it to the end does. Today that is unreliable. A Matroska file asked for its exact length lands seconds from the start and keeps playing. An HLS stream can end before its clock reports anything after the jump, so the player decides from the stale time before the jump. Either way the user does not get a clean finish. Jumping to the end should end playback and release the player for MP4, HLS and Matroska alike.

Right now a jump sets the landing check's target to the requested position, floored at zero and never capped at the media length. While the check runs, the clock the controller sees is `m_reached.value_or(m_timeBeforeJump)`, the furthest reading taken so far or else the time before the jump. The check accepts a landing as soon as the clock looks smooth, meaning it advanced with the wall clock between two reports at least `kSmoothReportGapMs` apart, within `kSmoothToleranceMs`. Otherwise it waits `kSteppedClockRunMs` after playback restarted. When the input ends during the check, `advanceCheck` stops the timer, and its comment says the controller hears the stop and decides from the clock.

A jump to the very end breaks this in two ways. libVLC's Matroska demuxer, asked for exactly the length, lands seconds from the start, so the film simply carries on. HLS can run out before it reports any clock value after the jump. Then `m_reached` is empty and the controller sees the time before the jump as the furthest point reached, so it judges where the stop happened from a position that has nothing to do with the end.

I do not want to special-case demuxers, so I clamp the aim instead. When libVLC reports a positive length and the target is at or past it, I aim `kEndAimMarginMs` before the length and record the length in the check as `endOfMedia`. Every demuxer runs out from just short of the end right away, and Matroska no longer gets the exact value that sends it back to the start. A length of zero or less, as with live streams, leaves the target alone. Floor that at zero too, in case a medium is shorter than the margin.

The time reported during the check has to handle the ending itself, in a new `timeDuringCheck`. If the observation's ended count has not moved past the check's mark, it returns what it returns today. If the input has ended and the check was in the Running step, it also takes the largest clock report stamped at or after `stepStartedMs`, so the last moments count even though no tick has folded them into `m_reached`. That matters because the controller may call `time()` before the next tick. For a jump to the end it returns at least `endOfMedia`, since a jump that left nothing to play should read as the end.

Clamping the aim near the end also shows a weakness in the smooth-clock shortcut. An adaptive input can tick smoothly for a while seconds below where it really is before its clock catches up, and the check would trust that reading. So smoothness now counts only when the landing is within `kAimToleranceMs` of the target. Anything further off waits out the stepped run. An ordinary smooth landing on its aim is still accepted as early as before, and a genuinely off-target landing costs at most the existing run time.

The test should open MP4, HLS VOD and Matroska in turn, wait until each is playing and seekable, then seek to 1.0. It should wait until the phase is neither Playing nor Loading, and expect the phase to be finished with the controller no longer owning playback. That covers both the Matroska landing and the HLS stream that ends before its clock reports.